When a file is dropped onto a form, the path reaches the rest of the program as a Qt string rather than in the form the file system uses. Relative paths are not clearly refused. Dropped files should arrive as native, opener-ready names, and relative paths should be ignored like web addresses.

Right now droppedFile hands back an optional QString: the first local file when several are dropped, and nothing for a web address, text or a folder. The code that opens the file then has to turn a QString into a path, and that conversion is probably done ad hoc, or with an encoding that differs from what the file system expects. I want the function itself to return the name as the file system spells it, a std::string, so callers stop depending on Qt types here. That means adding the <string> include and rewording the comment. Converting at each call site would spread the encoding question around, so I'm keeping the conversion in this one place.

A URL that claims to be local can still carry a relative path, and it cannot be opened reliably from wherever the program happens to be running. It should give nothing, just as a web address does. Every caller that expects a QString now needs updating, and that still needs checking. Tests should cover five things: several files give the first, a web URL gives none, a relative path gives none, plain text gives none, and a folder gives none. A name with non-ASCII characters should come back encoded the way the file system encodes it.